When the launcher saves its settings file, it writes its whole in-memory copy over it. Anything another program wrote to that file after the launcher read it is silently lost. The planner saving a task while the launcher is open is one example. The launcher should keep other programs' changes wherever the launcher itself changed nothing. Where both changed the same value, the user should be asked which one wins. A user who has both tools open should never quietly lose a task or setting. The launcher keeps its German/English language handling as before.

Today `schreibeSetup` calls `ErgaenzeNamen` and then hands `Setup` to `SchreibeSetupDatei`, which serialises the launcher's copy and replaces the file. `FormCreate` reads the file once at start-up, so every value in `Setup` is as old as that read. If the planner stores a task in between, the launcher's save brings the old task back. On failure, the current code slices the German first line off the error and appends the rest to its own localised message.

The fix needs a base to compare against. I keep a copy of what was read, `SetupGelesen`, and assign it right after `LeseSetupDatei` in `FormCreate`; it probably needs a member declaration in the header. At save time I take the folder lock, re-read the file and do a three-way merge: the read copy is the base, `Setup` is ours, the current bytes are theirs. `GleicheSetupAb` returns the merged bytes, the merged setup and a conflict flag. The planner does the same around its journal group write, so the merge probably belongs in the shared setup code. The launcher's reading rule, that a language number from 2 up counts as English, has to apply to the re-read too. That is why the rule becomes one constant, `kSetupRegeln`, used in both places. Otherwise a stored 3 would read as a change. If the file cannot be read, I use the bytes of `SetupGelesen`, so a missing file counts as unchanged and our values are written.

On a conflict I must not hold the lock while a dialog is open, because the planner and the aircraft tool would block on it. So the lambda returns early with a flag. I ask `askKeepOthersChanges` outside the lock and loop. The next pass re-reads under the lock, so a change made while the dialog was open is still caught. With an answer in hand, a later conflict is not asked again. If the user keeps the other program's values, the launcher still writes, with the other side winning only where both changed a value. This differs from the planner, which writes nothing in that case. After a successful write, both `Setup` and `SetupGelesen` take the merged result, so the form shows what is on disk and the next save merges from there. The error path now shows the localised text, a newline and whatever reason the lock or atomic write reports, instead of cutting the old first line off.

A test should have the launcher read the file, another program write a different task, the launcher change an unrelated value and then save. Both changes must end up in the file. A second case has both sides change the same value: answering "keep" must leave the other program's value, and "overwrite" must leave ours. A stored language of 3 must not count as a conflict.